Error messages in the results code, such as the refusal to save a run that did not execute the loop at least once, are hard-coded Japanese strings. They cannot be translated. They should go through Qt's translation system so the user-facing texts can be localized like the rest of the program.

Today savedResultOf throws a ResultsError built from QStringLiteral when the result has no runs, or when any RecordedRun has passes or seconds not greater than zero. A literal is never looked up in a translation catalogue, so lupdate will not extract it and no translator can supply other text. The function is free and has no QObject to call tr on. Reaching for QCoreApplication::translate with a hand-typed context would work, but the literal context string could drift. So I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SavedRun), which gives Words::tr with a fixed context that lupdate recognizes. That needs the QCoreApplication header.

The sibling results files need the same treatment, each with its own context name. The Japanese source text must stay exactly the same, so untranslated behaviour is unchanged. A test should check that the error still carries that text and still has Kind::Document.